On a normal start, meaning anything but the first run that shows the first-run notice, the splash only appears once the main window is built and its load begins. Until then the user looks at nothing while the program folder, display modes and main window are prepared. The splash should appear at once on such starts, before any work it does not depend on.

Right now MainWindow::Load makes a fresh SplashWindow in its first step and starts it there. By that point runGame has already opened the program folder, set up the display modes and the DisplayModeManager, and openMainWindow has built the MainWindow. That is why the splash comes late. I can't create the splash in runGame unconditionally: on the first run the notice has to come first. So FirstRunNotice needs a static needed(settings) that both runGame and start() use, which keeps the two from drifting apart. That in turn means SettingsStore and GameWindows have to be created before the splash, ahead of the folder lookup.

The early splash goes into a new GameWindows::splash member. openMainWindow hands it over through adoptSplash right after the window is built. In Load, the first step makes a splash only if none was adopted, so the first-run path behaves as it does today. start() still runs on either splash. I should check that calling start() on a splash that is already running is harmless. Tests should pin two things: on a non-first start the splash exists before folder and display setup and is the same object the load uses; on the first start no splash appears before the notice.